Starting the data module today only reads a few logging and settings options. The program's real start-up work does not run when the shared module starts: schema upkeep, the setup database and the program date. It should all happen as part of the program's own start.

Right now TFSDM::DataModuleCreate only reads the settings cache option and the long-SQL logging options. The real start-up work happens in RunStartupSequence, and callers have to invoke that separately, as the upkeep test does. I want DataModuleCreate to call RunStartupSequence itself, so that starting the module is the program's start. The settings reads probably belong inside that sequence, which still needs a look. The setup-database steps have to be registered before the module is built, both in main and in the setup test.

A knock-on effect is that start-up now computes the program date. That writes a PTARIH row and an audit row in LOG as soon as the module starts, before the test's own checks. The program-date test should first assert that one row already exists, then clear PTARIH and LOG. After that it can still check that ProgramDate creates the row and logs it. The macro shared by the audit tests should clear LOG after start-up so those counts stay exact. The upkeep test should show that starting the module alone brings an old schema up to date, including adding kisisayi.